The timed-action dialog and the other clock pop-ups (calendar, weather strip, horoscope panel) each hold a reference to the main clock window and reach into it for its handle, the current time and menu refreshes. That ties them to the application layer, so they cannot be built or tested on their own. They should take only what they actually use from whoever creates them.

Right now Tfrmshutdown stores a Tfrmmain& and uses it for three things. It takes main_.Handle() as the owner when creating the window and running it modal. It calls main_.Now() in FormShow and Button1Click to propose and compute times. It calls main_.SyncMenuChecks() after arming or disarming. Its HandleMessage also handles WM_CLOSE itself and falls through to DefWindowProcW. I'm replacing the reference with an owner HWND, a std::function returning DateTimeParts for the clock, and a std::function run when the armed mark changes. The header then needs no forward declaration of Tfrmmain, and the source no longer includes the main window's header. It probably needs the settings header directly, since ClockSettings is used.

Passing plain callables is better than introducing an interface class. Each dialog needs at most two hooks, and tests can hand in a fixed time and a counter. HandleMessage returns std::optional<LRESULT> to match the window base, which now probably handles closing and default processing when nullopt comes back. The WM_CLOSE case can therefore go, but I need to check that the base still ends the modal loop on close. Callers constructing these windows need updating. Tests should pin down that FormShow proposes from the injected time, and that arming and disarming each invoke armedChanged exactly once.